Working out which field each word of a composed address fills (upper region, place, lower region, road, section, lane, alley, number) is slower than it should be. Each word's tags are looked up in the address database again for every tag the rules ask about, so a plain word can cost a dozen or more lookups. Result fields are now going to be worked out on demand, when confidence features or result info are requested, rather than kept with each entry, so this step will run more often. It should give exactly the same fields at a fraction of the lookup cost.

Today `AssignWordFields` walks the located words (at most `kMaxLocatedWords`). At each position it probes for a first prefix and a second prefix through `TaggedAt`, then asks `FieldOfKey` whether the word reached closes a segment. Failing that, it falls back to `FieldOfPlainWord`. Every one of those checks is a separate `Tagged(context, word, tag)` call. `FieldOfKey` can make four and `FieldOfPlainWord` up to ten, so the same word is looked up over and over. This mattered less while fields were stored with each entry. Now that `EntryFields` recomputes them whenever confidence features or result info are asked for, the repeated lookups sit on a hotter path.

My plan is to read each word's tags once into a 64-bit mask using the new `TagBitsOf`, then test bits with a small `Has` helper. The header describes it as agreeing with `HasTag`, including giving no tags for a word the table does not cover. The helpers then take the mask instead of the context and word. `FieldOfKey` still needs the context and the word itself, because `EndsWithNumberPart` looks at the lexicon text to tell a "之" number part from an alley. I considered caching the masks somewhere longer-lived, or keeping the stored fields. A stack array is the smaller move and fits the on-demand design. With `kMaxLocatedWords` dropping to 16, it stays tiny.

The bound on that array needs care. A segment starting at the last located word can probe two words further, past both prefixes, so indices up to `located + 1` may be read. I size the array `kMaxLocatedWords + 2` and fill `read = min(n, located + 2)` entries. `tagsAt` returns an empty mask past `read`, which stands in for the old `at < n` test in `TaggedAt`. Since a probe never goes past `located + 1`, a probe below `n` is always below `read` as well. So changing the key check from `probe < n` to `probe < read` keeps the same behaviour, and no word the old code could reach is lost.

Only tags below `kTagBitCount` fit in the mask. I add a static assertion on `kTagUpperFollower`, which is probably the highest tag this file reads. I still need to confirm that every other tag used here, including the prefix, key, lead, opener and bare-key tags, is numerically lower. Otherwise the one assertion does not cover them. If any are higher, I should assert on the true maximum.

Elsewhere, `ComposeCanonical` stops locating fields and instead records the words, count and word starts in a `ComposedWords`. Callers that read `entry.fields` or `result.fields` switch to `EntryFields`. I should look at how `EntryFields` reaches `LocateWordFields` and this function, and check that the stored words live as long as the entry. `TagBitsOf` also needs an implementation that matches `HasTag` bit for bit.

Tests should pin down that fields come out the same as before. Cases to cover: a prefix-prefix-key run that starts at the last located word; more than `kMaxLocatedWords` words; a word the table does not cover; a third-lead word that ends in 之 and one that does not; and an opener-follower right after a place word. A separate test should check that `TagBitsOf` agrees with `HasTag` for every tag below 64 on a sample of words.